Only the outermost array being decoded gets its storage reserved up front from a count of its elements in the text. Nested arrays, such as lists of lists, still grow element by element, so they hold twice the room they need or an old and a new block at once. Arrays a few levels deep should be sized up front too, while the text is still not scanned too many times.

Today `outermost_list_length` returns a count only when `m_frames` is empty, which means the array just opened is the top-level value, and the text before the current offset is `[`. It then scans ahead counting commas at depth. Every nested list instead goes through `make_room` and grows as it is read, so inner vectors overshoot and reallocate. I can't simply drop the frame check. Each nested list would then rescan its whole text, and enclosing lists have already scanned that text, so deep nesting could make the counting quadratic.

So I'm putting a cap on it, `hinted_list_depth` = 3. The hint is given while `m_frames.size()` is below that, so any stretch of text is counted only a bounded number of times. I'm renaming the function `list_length_hint` and the helper `reserve_from_text`, and I need to update both callers, the generic `Codec<std::vector<T>>` and the `std::vector<bool>` codec. Charging is unchanged: the block is still charged before `reserve`. Tests should check that nested lists within the depth limit get exact capacity and that charge failures still abort. They should also check that lists past the limit and truncated texts still decode correctly without a hint.